Our test databases always live on the shared test server. A test that needs to kill the database server in the middle of a routine cannot use that shared server. Such a test needs a private server instead. It must be able to copy an existing suite or work-area database onto that server and use it from there. Connection strings and Windows-name publishing should point at that server.

Right now TestDatabase keeps only the file and the charset. Several members reach for the global TestServer every time. database() and params() build the host prefix from TestServer::host(), and publishAs writes databases.conf under TestServer::folder(). So every database is tied to the one shared server. A test that crashes its server on purpose would crash the server every other test uses. I'd rather not pass the host into each call. Instead each TestDatabase records its serving host and server folder at construction. The existing factories go through fromFile, which fills in the shared server's values, so they keep working as before. A new copyTo then produces a copy that belongs to another server.

The copy goes into a tests subfolder of the server folder. Any stale file there is removed first, and a failed copy is fatal. Owner read/write permissions are set, because the copied file may not be writable otherwise. Only the source's file name is kept, so uniqueness depends on the source name already being unique. The move constructor has to carry the two new fields. The destructor deletes the copy, as it does any file. paramsFor takes an optional host, and Installation needs a constructor that takes ready-made databases and a host. A test should build databases on a spare server, run a routine, kill that server, and check that the window recovers once the server is back.